Articles can be nested deeper than a document file can hold. The outline's commands can push an article past the deepest level, namely adding a child, moving an article right, pasting and dropping. That produces a document that cannot be stored faithfully. Each of these commands should refuse with a clear message when it would go too deep, and leave the document exactly as it was.

The document now caps nesting at QBMaxArticleLevel. Its own operations refuse to go past that level, and the refusal text is SArticlesTooDeep. The outline pane tests already cover add child, move right, paste and drop one at a time against a chain QBMaxArticleLevel deep. What still needs checking is that the main frame's menu commands reach the same refusal, and that the refusal does not take the frame down with it. So in the frame tests I build a chain from the root down to QBMaxArticleLevel and put one article beside the deepest one. Then I run DocAddChild on the deepest and DocMoveRight on the sibling, going through the frame's actions rather than calling the pane directly. That also needs the QBDom header, where the level constant probably lives.

The test queues two Ok answers, since I expect one dialog per command. It then pins four things: ShownTexts is exactly two copies of SArticlesTooDeep, ArticleCount is unchanged, the sibling still shares the deepest article's parent, and the frame is still visible. The edge that matters is that the sibling sits at the limit, level with the deepest article, so moving it right would land exactly one level too deep, not further.